The result entry form's doctor and Orvanologist boxes are changing to show a picked doctor's full name over their lines and to scroll when the name is long. The test helpers that fill each window's boxes with stored values need to handle those boxes. They must fill them the way the window itself does. The Orvanologist box also needs to be matched to the co-doctor name column, so its width is checked against the column.

This header maps a window's widgets to stored columns through columnOf. It fills them through setTextOf, which handles a QTextEdit with setPlainText and treats everything else through the generic "text" property. The doctor boxes are becoming ui::PickedNameBox, and the form fills them with showPicked when it loads a request. If the test writes the "text" property instead, the box probably won't lay the name out as picked. The fit test would then measure something the user never sees. So I check for PickedNameBox first, before the QTextEdit branch, in case it derives from a text edit, and call showPicked. That means including its header here.

The column table already maps "txtdoctor" and "txtdoctorname" to BUILD_FILE.tbCoDoctor as a joined name. "txtorvanologist" shows the same kind of doctor name, so it joins that entry. The fit test now reads every visible box with a column except typed-and-stored ones, so a picked box gets checked. The test should pin this down: a long joined doctor name put into both boxes on the result forms reads as whole, or scrolls, at the column's width.